FileBasedTransliteratorModule manages its rules file by hand: it allocates it in the constructor and deletes it in the destructor. The code that owns these modules is moving to automatic ownership, so this class is now the odd one out, and every new edit has to keep the manual new/delete pairing correct. I want the module to own its rules file outright, with cleanup handled automatically and no null or half-owned state possible. Nothing else should change: names, handled and tolerated characters, alias handling, sub-transliterator installation and the rules-file accessor should all behave as they do today.

Today the constructor builds the rules file with new TransliteratorRulesFile(path, false) and keeps the raw pointer. The destructor deletes it. Every accessor reaches through the pointer: createMainTransliterator, getLongID, installSubTransliterators, isAlias, getName, getCharactersHandled, getCharactersTolerated and allowsAutoDetect, plus the header's getRulesFile, which dereferences it. Copying is deleted, so no double delete is possible now. Still, the class owns a resource by hand while its owner is switching to unique_ptr for the module and for the transliterators in the pool.

I see two ways to fix this. One is a std::unique_ptr<TransliteratorRulesFile>. The other is to hold the rules file by value. A module has exactly one rules file for its whole life. It is made from the path at construction, never replaced and never empty. A unique_ptr would still allow a null or reseated state that nothing needs, and it costs an extra heap allocation. A plain member fits the real lifetime best, so I'll store it by value and initialise it with rulesFile(path, false).

With the member stored by value, the destructor can be defaulted and every -> becomes a dot. getRulesFile can return the member directly. The copy constructor and copy assignment stay deleted, so the class stays non-copyable. The header now needs the full definition of TransliteratorRulesFile, not just a forward declaration. I still need to check that it includes the right header, and that any file including the module header can afford that dependency. Construction failure works as before: if the rules file's constructor throws, the module is never built and nothing is left to free.

There is one lifetime point to watch. References returned from getSectionNames, getSectionTypes, getSectionTexts and getRulesFile now point into the module itself, not a separate heap object. They are still valid exactly as long as the module lives, which was already the effective rule. installSubTransliterators holds its vector references only inside the call, so it is unaffected. The Regularizer in the engine now owns the module through a unique_ptr, so the module stays at one address for its whole life.

A test should load a real rules file and check that getName, getCharactersHandled, getCharactersTolerated and allowsAutoDetect match the file. It should check that isAlias and getLongID agree for an alias file, and that getLongID still throws std::logic_error for a non-alias one. It should also check that the sub-sections get registered. Loading and destroying a module, or loading the same pair twice through loadRegRules, should run clean under a leak checker, because the earlier cell and its module are now freed automatically.